The service's daemon supervision in TQelvarControl cannot be tested without a real machine. Restart intervals, start back-off, hang detection, fault timing, CPU-busy checks, the spamd port check, stray-process termination and the network check all read the system clock, CPU counters, the TCP table or the internet directly. The only test hooks are a few overridable methods. I want to drive this logic in tests with a controlled clock and controlled machine readings, while the service as shipped behaves exactly as it does now. Without that, regressions in the restart and recovery paths show up only on live systems.

Today TQelvarControl calls platform::Clock().TickCount() almost everywhere it needs time. That covers DoWork's restart schedule, CheckDaemonAlive, IsSpamdHung, NoteFault, ReportRecovery, the start back-off, IsRulesUpdateDue and TimeOfDay. TimeOfDay also mixes in TDateTime::Now(). IsCpuBusy sleeps kBusyCheckPause, reads TWorkerThreadPool::GetCPUUsage and compares both that and the daemon's usage against the options with >=. IsSpamdPortActive scans platform::ReadTcpConnections for a CLOSE_WAIT entry on the listen port, and returns false when the table cannot be read. TerminateSpamdInstances uses TSystem::TickCount, a virtual TerminateProcess and a real sleep. ServiceStart runs the internet and Razor checks inline, keeping fLocalTestsOnly and fInternetChecked as loose members. None of this can be steered from a test.

The code already suggests one route: more virtual seams, like CreateSpamdObject and TerminateProcess, overridden in a test subclass. I don't want to go further down that road. A seam per call does not reach the clock, and the clock is used in a dozen places. Instead I inject two things through a second constructor: an IMachineProbes for CPU, TCP and process termination, and a platform::IClock. The default constructor delegates to it with a TMachineProbes and platform::Clock(), so production keeps the same sources. With the probes in place, the TerminateProcess and CreateSpamdObject virtuals become unnecessary, and GetSpamd builds TSpamD directly.

The network state moves into a member object, fNetwork. It takes the probes, a stop check and a callback that writes LocalTestsOnly into fSpamd's options when a daemon exists. This object has to keep today's order of events at service start. It first clears local-only mode and asks for the internet. It checks the Razor port only if the internet is there and no stop has arrived. It then sets local-only to the opposite of the internet result, and marks the check as done so that the first daemon start does not ask again. StartSpamd then calls CheckBeforeDaemonStart, and PublishState and GetSpamd read fNetwork.LocalTestsOnly(). The Bayes store gets the same treatment. The working-environment helpers become thin forwards to free functions in WorkingEnvironment.h, and SiteConfigFolder is shared by the Razor check. kAlivePingTimeout moves next to the hang tracker.

Some edge cases need care. fNetwork and fBayesStore dereference fProbes in the initializer list, so fProbes has to be declared before them in the header; I need to check that. TimeOfDay now takes both the tick and the wall time from fClock, and it can become const. IsCpuBusy's probe must keep the >= comparisons and the pause. The Debug line with both readings leaves this method, so the probe should probably log it. ClientsWaitingOnPort must return zero when the TCP table cannot be read, so the old false still holds. Errors still land in the existing catch blocks. I am also renaming foptions to fOptions while I touch every use.

The other source file that defines GetSpamd, StartSpamd and TerminateSpamdInstances has to follow: it should use fClock for its timeout and sleep, and fProbes for termination. The testing support code needs the new header. Anything that overrode the removed virtuals has to move to a fake IMachineProbes.

Tests should use a fake clock and fake probes to pin down several things. A restart becomes due one interval after the last start and is forced one interval later when CPU or port activity keeps putting it off. The start back-off delays a later start after failures. A silent, idle daemon is reported hung. The recovery message uses the elapsed fake time. The busy thresholds trigger at exactly the configured value. Local-only mode follows the internet probe, and a stop during the check skips the Razor check.